Each step type the engine runs is currently listed twice: once in a family's list of types, and again in that family's if-chain that picks the function to call. For the calculator, system and web families, the type lists sit in the dispatcher file, apart from their code. The two copies can drift. A type can be advertised as supported but never run, or run without being advertised. I want one source of truth per family, so that the reported types and the types that actually dispatch can never disagree. I also want a way to ask whether the back end runs a given type, so the catalogue no longer needs a hand-kept "supported" flag.

Right now `run_family` checks the step's type against `text_step_types()`, `control_step_types()` and the three local vectors `kCalculatorTypes`, `kSystemTypes` and `kWebTypes`. It then calls that family's `run_*_step`. Each of those functions runs its own string comparison again and returns nullopt for types it doesn't know. `supported_step_types()` joins the same five lists. Nothing ties an entry in a list to a branch in the matching if-chain. In the control family, `stop-shortcut` and `stop-output` are even written inline in the chain.

I'll have each family expose a span of handlers, each pairing a type string with its function. The dispatcher joins them once into a static `dispatch_table()`, and both listing and running read from that table: `supported_step_types()` copies the `type` fields, and `execute_step` calls `run_from_table` on it. Keeping the family list in the dispatcher and only making each `run_*_step` read from a table would still leave two lists that can drift, so the handler entry itself has to be the record. The inline control cases become named functions, `run_stop_shortcut` and `run_stop_output`, so they fit the table. Text gets small functions for pass-through types and `comment`. I'm adding `runs_step_type` so tests and callers can ask about a single type without checking the catalogue's own flag.

Beyond the dispatcher, each family header has to swap its types-and-run pair for a `*_step_handlers()` function returning `std::span<const StepHandler>`. The calculator, system and web families need the same treatment, and their files still need a look. `run_from_table` probably does an exact string match and returns nullopt when nothing matches, so `execute_step` still falls through to `unsupported`. Matching must stay exact: "Text", "text " and the empty string must not resolve. A type that appears in two families would silently shadow one of them, so a test has to catch duplicates.

The test should check that the joined table holds exactly the expected thirty types with no repeats. It should check that the catalogue rows `runs_step_type` accepts are that same set. It should check that front-end-only types like `ask-input`, `alert`, `speak` and `notification`, plus near-miss spellings, are rejected. Every handler in the text and control families should still answer when run.